The calculation record still speaks in the window's control names: fields called wdth, dist, fmm, sensor and fov, a set of three separate unit booleans that can disagree, and camera pages named after frames. Anyone reading the core, the command-line tool or the benchmarks has to know the old form to follow them. The record should name quantities by what they mean, and hold exactly one unit system, so callers cannot set an impossible combination.

Today LensCalculator::run fills LensFields by first clearing all three UnitFlags booleans and then setting one through a member pointer taken from the unit system entry (unit->flag). It then copies the request texts into wdth, dist and fmm, sets sensor from sensor_, and empties fov. The pixels-per-unit column divides the pixel count by the parsed wdth, and fillTable writes wdth, dist, fmm and fov back into the CSV row. Because the units are three independent bools, nothing stops two or none being true; the printing path even loops over every unit system to find which flag is set. A single enum value removes that state entirely, which is better than keeping the flags and checking them, since the check would have to live in every caller.

In this file I give each unit system entry its enum value, so run assigns fields.units = unit->units directly, and I rename every field access to width, distance, focalLength, sensorWidth and fieldOfView. The header changes the struct and kFields, and the benchmarks, the camera-listing code (Page::First instead of Frame2) and printOne, which looks the label up through the units value instead of scanning flags, have to follow. The unit system table and its lookup by value probably need a look to make sure they carry the enum. Tests should pin that each of meters, inches and feet reaches calculate unchanged, that the CSV columns keep their order and content, and that the pixels-per-unit column stays blank when the width does not parse.